When the program closes, it checks whether the database was left cleanly by opening the file and reading its first 100 bytes. If a named pipe (FIFO) has taken the database's place while the program runs, that open waits for a writer that never comes, and the program never finishes closing. The header should only ever be read from a regular file, with no open that can hang. Anything else should count as "no state". The wording that names what a non-regular file is should stay shared, and the FIFO case should call it a named pipe.

`RegularFile::read` already handles this carefully. It stats the path, refuses anything that is not a regular file with a `kindReason` text, and refuses a file over the cap before opening it. It then opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, runs `fstat` on the descriptor, repeats the kind and size checks, and reads no further than the cap. `CierreLimpio::Estado` does none of this. After a bare `::stat`, it opens the path with `QFile` in `ReadOnly` mode and reads 100 bytes. On a FIFO that open blocks until someone opens the write end, so the program's close can stall for ever.

I can't simply call `read` from `Estado` with a cap of 100. Any real database is larger than that, so it would come back as `TooLarge`. Copying the stat/open/fstat sequence into `Estado` would leave two places to keep in sync. Instead I'll move the opening into a helper in the anonymous namespace, `openRegular`. It stats, refuses a non-regular kind before opening, opens non-blocking, fstats the descriptor, refuses again if something else was swapped in, and returns the released descriptor. On failure it returns -1, with the status and reason written into the caller's `Contents`. Missing maps to `Missing` with no reason, and other errors go through `errnoReason`.

On top of that helper I'll add `readStart(path, bytes)`. It reads up to `bytes` from the start, retries on `EINTR`, stops at end of file, truncates to what was filled and returns `Ok`. A negative count is clamped to zero, which gives an empty result. A short file simply yields fewer bytes. `Estado` already rejects a header under 100 bytes or one not starting with "SQLite format 3", so that case needs nothing more. `Estado` can then treat any status other than `Ok` as "no state".

`read` has to keep its rule that a file over the cap is never opened, and the helper knows nothing about caps. So `read` first does its own stat and returns `TooLarge` only when that stat succeeds, the path is regular, and the size exceeds `maxBytes`. Every other outcome goes to `openRegular`, which stats again and words the refusal. After the open, the size check on the `fstat` result stays, because a file can grow between the stat and the open. The price is one extra stat, which is negligible. Keeping `S_ISREG` in the pre-check keeps the old order: a device reports "not regular" rather than "too large".

I'll also expose `notRegularReason(path)`, which probably serves callers that need to phrase a refusal before acting on a path. It returns an empty string when the stat fails or the file is regular, and the `kindReason` text otherwise. I'll add a comment on `kindReason` saying its words are the program's wording everywhere. The FIFO text becomes "es una tubería con nombre (FIFO)". Any test or dialog that compares the old FIFO text still needs a look.

The test I want renames the live database aside, puts a FIFO at its path, and runs the close. A watcher thread opens the write end whenever a reader waits, so the test ends whether or not the bug is present. The test then checks that the pipe was never opened. Smaller tests on `readStart` should also cover these cases: it returns the first bytes of a regular file, returns fewer bytes from a short one, reports `Missing` for an absent path, and refuses a directory or FIFO without blocking.